The fuzz harness never drives the XLS reader, so malformed workbooks never reach its cell decoding. That now includes numbers whose format shows them as dates. We want fuzz inputs to open workbooks and read their cells, and to flag any used range beyond BIFF8's limits.

The harness has a few helpers for fuzzing. Check prints "kelvor_fuzz: property failed" with a description and aborts, and TInput hands out bytes. No helper opens a workbook through XlsReader. The reader is changing: number cells formatted as dates now go into its own table as numbers that read as their dates' texts instead of through libfreexl, so that new path needs fuzzing too. I will add a helper that takes a file path and opens it. If open fails it returns quietly, because rejecting garbage is correct. On success it checks that rowCount and columnCount are non-negative and no larger than 65,536 rows and 256 columns, then calls rowTexts on each row.

Reading every row of a full-size sheet would make each fuzz run slow. I stop at 2000 rows, because the first rows are enough to reach every kind of cell. The row texts are thrown away, since the point is that decoding them does not crash or trip a sanitizer. An empty sheet (rowCount 0) simply reads nothing. The caller that writes fuzz bytes to a temporary file and passes the path in still needs a look, as does registering the header include. The gtest cases for dated numbers and the date-sheet benchmark cover correctness and speed. Fuzzing should confirm the bounds property and that reading rows never aborts.